Today the server has a single bound on workers answering requests that wait for a costly place, and only password-hash routes count against it. A crowd of picture posts, each from its own address, can hold every worker while it waits to decode, so a feed, a comment or the terms page waits behind all of them. Picture decoding needs its own bound, separate from sign-ins. A crowd of one kind should then never starve the other kind or ordinary requests. The deployment should be able to set the decoding bound the same way it already sets the hashing one.

Right now a connection carries a bool `costly`, set from `costly_(head)` when its head arrives. `handOver` adds it to the scalar `costlyQueued_`. In `work()` a worker takes a costly request only while `costlyAnswering_ < limits_.costlyWorkers`, or when stopping. The wait predicate wakes a worker when the queue holds more than the costly ones, or when something costly is queued and a place is free. On the way out the worker decrements `costlyAnswering_` and notifies if more costly requests are queued. All of this assumes one kind of costly work with one count.

Picture decoding behaves like hashing: the request holds its worker while it waits for a core. I could just mark decoding routes as costly under the same bound. But then sign-ins and picture posts would compete for the same places, and a crowd of one would shut out the other. So I'm making the mark a kind. The `costly` field becomes a `size_t`, with 0 meaning none and k meaning the k-th bound, and `costlyWorkers` in the limits becomes a vector with one entry per kind. The `setCostly` callback now returns that kind. The server side decides it by route: 1 for routes that hash, 2 for routes that decode when the body is multipart form data, 0 otherwise.

For the counters, `costlyQueued_` and `costlyAnswering_` become vectors of size `costlyWorkers.size() + 1`, filled in the constructor. I keep index 0 of `costlyQueued_` as the total of every costly request in the queue. The check "is there anything uncostly queued" stays a single comparison, `queue_.size() > costlyQueued_[0]`. Index k counts kind k. In `costlyAnswering_` index 0 goes unused. A `free(kind)` helper returns true for kind 0, or when `costlyAnswering_[kind] < costlyWorkers[kind - 1]`, or when stopping. `mayTake` uses it. The wait predicate loops over the kinds and wakes a worker if any queued kind has a free place. Taking a request decrements both the total and the kind's entry, then increments the kind's answering count. Finishing decrements the kind's answering count and notifies only if that same kind still has requests queued. Another kind's queue isn't waiting on this place, so waking for it would be pointless.

The edge cases are mostly about indexing. A callback could return a kind beyond the configured bounds. Indexing with it would run past the vectors, so in `headArrived` I clamp any kind greater than `costlyWorkers.size()` to 0 and treat the request as ordinary. An empty `costlyWorkers` vector still leaves vectors of size 1, so the index-0 total keeps working. After the reply, `costly` resets to 0, as the bool reset to false before, so a kept-alive connection's next request gets judged afresh. Stopping still makes every kind free, so the queue drains for closing.

Other places need changes too. In the limits, the vector defaults to 16 and 8. The server setup fills in the second entry from a decoding-workers option, or from `std::max(kPictureDecodingPlaces, threads / 4)`. Probably any other user of `setCostly` or of the scalar `costlyWorkers` needs a look, since both types change.

For tests, the existing sign-in crowd test should still pass under a shared helper. While the hashes are held, the crowd fills exactly its bound of workers and the rest stay queued. Meanwhile the terms page and the mother's feed are answered and no crowd request is. Once the places are freed, every crowd request gets 200. The same helper should then pin down a picture-post crowd against the decoding bound. A mixed case would be worth adding too: one kind saturated must not stop a request of the other kind from being taken.